On library pages that have a status block, the RFC text's own leading blank lines sit just below the block. They open a wide, empty gap between the block and the first line of text. The block also has no bottom margin of its own, so its spacing depends on those blank lines. The block and the text should sit a normal, fixed distance apart. The leading blanks should also fold away on narrow screens like any other page gap.

Today the status block's margin is 1rem .5rem 0 on narrow screens and 1.5rem auto 0 from 46rem up, so nothing below it is its own. The text under it starts with whatever blank lines the source file has. BodyWriter::FlushBlanks treats blanks as a page gap only next to running heads or footers, or at a page cut. Blanks before the first real line are written as ordinary text. So they neither fold on narrow screens nor carry the gap class a stylesheet could target. I mean to give BodyWriter a started_ flag and pass !started_ into the gap condition. Then the leading blanks become a gap span like any other.

With the gap now marked, the status block's stylesheet can hide it when the block directly precedes main and the gap is the first child of the first page. I also give the block its own bottom margin: 1rem everywhere, and on narrow screens the shorthand's 1rem now covers both top and bottom. The print rule keeps its own margins. This way the spacing is always the same rather than depending on how many blanks a file opens with. Hiding only when .rfc-status is the previous sibling leaves pages without a block showing their gap as before.

The test should pin two things. Leading blanks come out as a gap span right after the opening page div. Blank lines between text lines later on stay plain and are not wrapped as a gap.